The clipboard round-trip test that checks a clip written here is not sent back tells the sender apart by device name. Both devices in the test carry this machine's name, so that check cannot tell them apart. It should identify the sender reliably, by device id.

Today, after the formatted "Hello, bold" clip arrives and lands on the clipboard, the test waits briefly and takes the newest entry from history(). It checks that entry's text, then requires that its "device" value differs from controller()->deviceName(). Both ends of this test run on one machine and go by its name, so comparing names says nothing about which device sent the clip. The assertion fails whichever device sent the clip. The id is what distinguishes the two devices.

I keep the history text check and add a check against the controller's own items. I first verify that items() is not empty, so that taking first() cannot fail, and that its text is "Hello, bold". I then require that its source differs from controller()->deviceId(). This treats the first item as the newest, as history().first() does, which I should confirm. I also leave a comment explaining why the id is used rather than the name.